The settings layer shows its own warning box when the settings file cannot be read or written. It drops problems met off the application's thread until a later main-thread access, and it ties core code to the message UI. Tests must install fake message boxes just to observe the warning. The settings code should instead keep the problem once as text, so the application chooses when and how to show it.

Today reportOnce returns early when it runs off the application's thread. On the main thread it records the store's path under g_reportMutex and calls Platform::showMessage with a warning. A problem met on a worker thread is therefore lost until some later access happens on the main thread. The box can also pop up in the middle of whatever operation ran into the problem. I want reportOnce to keep the once-per-store rule, but to store the message under the mutex instead of showing it. A new takeStoreProblem would hand the message out once and clear it, using std::exchange, and it can be called from any thread. checkStore would return what takeStoreProblem gives, so main can show that warning before the splash screen.

Problems that turn up later still need to reach the user. In the desktop integration, I plan to connect the event dispatcher's aboutToBlock and awake signals to a lambda that calls takeStoreProblem. It then shows any message through a zero-delay QTimer, so the box never appears inside the code that met the problem. The tests can drop MessageBoxes and check the returned text directly. They should confirm that the text names the line and the path, that a second checkStore or takeStoreProblem returns the empty text, and that it stays empty when nothing went wrong.